The drill tests carry a separate test case just to check that a How Many? of empty, zero or a negative number ends the drill at once. That test repeats the program startup for a single loop, and it sits apart from the test that already covers every other way of ending a drill. The wanted outcome is one test that covers every way a drill can end, this one included. The suite should get smaller and quicker to read, and it should check no less than it does now.

Right now AHowManyOfNoneOrBelowEndsTheDrillAtOnce calls startProgram and then loops over "", "0" and "-3". For each it clears messages, calls begin(1, howMany), requires exactly one message starting with "You were drilled on 0 verb forms.\r\n", and settles. EveryWayOfEndingStopsThePauseAndShowsTheMainWindow already starts the program too. It loops over three ways of ending (End Drill, the close box, the Drill menu) and then goes on to begin(1, "3") to exercise File > Quit. An immediate end because How Many? is zero is just another way of ending, so it belongs in that test.

I'll move the loop into the existing test, between the end of the three-way loop and the begin(1, "3") that leads to Quit. Each of the three ways already ends with a settle, so every How Many? attempt starts from a settled main window, just as it did after startProgram in the separate test. The loop clears messages itself on each pass. The assertions stay exactly the same, including the ASSERT that streams the howMany value so a failure names the input. Then I delete the old test and extend the header comment to mention that a How Many? of none or below ends the drill at once.

Order matters here. The How Many? cases must run before Quit, because Quit ends the program and nothing can follow it. What the merged test still needs to pin down is that these cases produce a single summary reporting 0 verb forms, and that the program is still usable afterwards for the final Quit path.